When a file has a UTF-16 byte-order mark and no -e is given, or -e UTF-16 is given, each file should run in the encoding its mark names. The --replace, --replace-to, --add-head, --add-tail and --filter texts then need to be in that encoding. Data written to standard output on a terminal should come out in the terminal's character set, so it shows correctly instead of as garbage.

Today the Terminal class can tell the files' code page from -e with FilesCodePage and can turn a typed text into file text with ToFileText. It has no way to move text that is already in one code page into another. It also cannot say what character set the terminal shows. A per-file setup needs both. When a file's mark picks a different code page from the run's, the option texts must be converted from the run's set to the file's, and a nullopt result has to be reported against the option that failed. When standard output is a terminal and no target encoding is set, the save should use the shown set.

I am adding ConvertFileText and ShownCodePage to the header, and each platform implements them. On Windows, ShownCodePage reads GetConsoleOutputCP and ConvertFileText goes through wide text. On POSIX, ShownCodePage uses the locale charset and ConvertFileText uses iconv. For the UTF-16 sets the texts are written as UTF-8, so the conversion works between the sets' TextCodePage values. When source and target are the same, the text passes through unchanged. In the C locale ShownCodePage gives nullopt, and the save code page is then left alone. Tests should cover:
- a text with a character the target set cannot hold, which must give nullopt;
- UTF-16 to UTF-8 conversion, which must be the identity;
- the C locale, which must give no shown page.